While the backup tool is still running, the backup check reads ahead on up to four threads, one per core. This competes with the tool for cores and slows the whole run down. During read-ahead the check should take only one core. Once the tool has finished, it should go back to walking at full width, one thread per core and at most four, as the copy tool does.

Today the BackupCheck constructor sizes helperTallies_ to the core count, clamped to between 1 and 4, and starts that many helper threads at once. Each helper runs work() with its own tally. If a thread cannot be created, the loop stops on the system_error, and the caller's thread covers the rest of the walk in finish(). That means up to four threads walk the source while the tool is still running. They take the tool's cores, and this was measured to be slower. I will keep helperTallies_ at the full size so the tallies exist for later, but start only one helper in the constructor. In finish(), after phaseChanged_.notify_all(), I will top up to size minus one helpers, because the caller's thread walks as well.

I will move the creation loop into a new private member, startHelpers(count), declared in the header. It loops while helpers_.size() is less than count, so a second call adds threads and never duplicates them. It takes each new thread's index from helpers_.size(), so every thread gets its own tally slot. When creation fails it returns, and the caller's thread still does the work. With a single core, size minus one is zero, so no helper is added. A test should confirm that only one helper runs before finish(), that the total reaches the clamped core count afterwards, and that the tallies still sum correctly.